Several CLI test suites each carry their own copy of the same helpers for running the built program, capturing its output and exit code, and breaking that output into lines. The copies are identical but can drift apart. Every suite should share one definition of each.

This header is the shared testing support code in the testing_cli namespace. It already offers read_file, TempDir, Outcome and run_cli. The jobs-process test defines its own split_lines. The conditions test has an identical lines_of. Both walk the text, cut at each '\n', and keep a trailing piece that has no line feed. Because the loop stops when `at` reaches the size, a final newline does not produce an empty last entry. The conditions and Data Pump suites also each define their own Outcome struct and a run method that calls std::system and WIFEXITED, which duplicates run_cli. That is the only reason they include sys/wait.h.

I am moving split_lines here as an inline function, with no behaviour change, and including <vector>. I am not reimplementing it with getline, because that could treat edge cases differently. The three suites then drop their local copies and use the shared names, and the conditions and Data Pump suites make run a one-line wrapper around run_cli. The existing line-based assertions are the test. They should still pass, which confirms that the header line and the row lines split exactly as before.